The report has no way to take corrections into account. When a member forgot to stamp, or stamped twice, the only fix today is to edit the raw logs. We want to give the report one or more journals of corrections, each adding or cancelling stamps with a reason and the name of whoever made the correction, applied in the order given. We also want an optional draft journal with one line per anomaly, ready to fill in. Separately, there is no clean way to pass a log file whose name starts with a dash, and a bare "--" is currently taken as a file name.

Today `parse_report_options` checks for help and for `-o` first. After that, anything that does not begin with "--", or is exactly "--", goes into `inputs`. So a bare "--" becomes an input path. A file named like "-x" is also taken as an input, while a file whose name begins with "--" cannot be given at all. I am adding two value options through the `value_options` table. The corrections option may be repeated, so each use appends to `ReportOptions::corrections`, a vector, in order. The template option sets a single optional path. Putting them in the same table keeps both the "=value" and the separate-value forms working, with no extra parsing.

For the file-name problem I am following the usual convention. I add a flag that turns on at "--", and from then on every argument is an input. Before that point, an argument is an input only if it is shorter than two characters or does not start with '-'. That keeps a lone "-" as an input. The input test now runs before the help and `-o` checks, and "--" itself is consumed rather than stored. One consequence is that an unrecognised single-dash word no longer silently becomes a path. It falls through to the option handling and is probably rejected there as unknown, which I need to confirm. Users who really have such a file can put it after "--". The usage text gets lines for both new options and for "--".

Other parts also have to change. `ReportOptions` needs the two fields. The run needs to read and apply the journals and fill the template from each store sheet. It should also treat the template as a second output that must not clash with any input, including the journals. Tests should cover these cases: repeated corrections kept in order; both value forms; "--" ending option parsing so that "--output" after it is a path; "-" as an input; and a single-dash unknown word no longer being taken as a path.